The systemctl call in sysServiceState is wrapped in a way the project's formatter no longer produces, so a format pass touches this file and adds noise to unrelated work. Reformat it to the current style without changing what the function does.

sysServiceState runs systemctl show with the properties LoadState, UnitFileState and ActiveState after a "--". When the name has no dot it appends ".service"; otherwise it passes the name unchanged, so a caller can ask about something like zelkd.socket directly. The current layout breaks after the call's open parenthesis, putting the first arguments on the next line, and breaks the initializer list. The formatter now probably prefers breaking after the assignment and aligning every argument under the open parenthesis, which fits within what seems to be a wider column limit. I only re-wrap the call and keep the argument list, timeout, dot check and error handling exactly as they are.

Because the behaviour must not change, I don't touch the suffix logic, even though socket units are now of interest elsewhere. No new test is needed here. The existing state and rollout tests should keep passing, and running the formatter again should leave this file unchanged.